The directory load/save functions now return their problems (a result or outcome, or a problems list passed in) instead of showing them, so the tests lose the messages the windows would display. Tests that check recorded message ids or an empty sink need those problems shown again, as the program does.

The directory code apparently returns problems now: SaveConfiguration, SaveConfigurationToUrl, LoadConfigurationFromUrl, ConfigurationLdif and WriteRootEntry seem to yield an msg::Result or msg::Outcome. LoadSubtree and LoadEntries take an msg::Problems to append to. The tests still check sink ids such as 62130 and 62131, and check that nothing was reported. So each call site has to show what came back, the way the windows do. I'd rather not write a local, a Show call and an ok check at every call, so I'm adding small helpers to the shared test-support header. Shown takes either type, shows its problems and returns whether it succeeded, which lets it sit inside QVERIFY.

For the out-parameter case I want a temporary that shows its problems when the full statement ends. ShowAfter().Into() does that, because the temporary lives until the end of the full expression. I'm deleting the copy constructor so a copy can't show the same problems twice. The prompt classes in the tests also need a Tell override, and OldCopyRemover now takes a callback. Tests should keep asserting the same ids and empty sinks as before.